The browser host works out the hundredths of a second since local midnight with its own inline clock arithmetic. Other hosts probably need the same value. Each host should get it from one shared piece of code so they cannot drift apart in how they compute it.

Today BrowserHost::HundredthsSinceMidnight reads system_clock::now and converts it with to_time_t. It breaks that into local time with localtime_r and adds the millisecond remainder divided by ten. The whole conversion lives in this one host file. That is why it needs ctime here and uses the POSIX-only localtime_r. I would rather move the conversion into a helper under host/present that takes a time point, HundredthsSinceMidnightAt. The host then just passes now() and the chrono include stays. A helper that takes the time point as an argument can be tested with fixed instants without touching the real clock. Reading the clock inside the helper would not allow that. The same pattern of shared host helpers appears elsewhere, such as the frame-to-PNG path in host/desktop now shared by the recorder.

A test should pin a few instants. One is exactly local midnight, which should give 0. Another is a time with a millisecond part like 999, which should floor to 99 hundredths, not round. A third is just before midnight. Local-time conversion depends on the timezone, so the test probably needs to build its inputs from local time. I should also check that any other host doing the same arithmetic switches to the helper.